Spawn selection does not follow the spawn rules the way it should. The weighted batch picks and the elite picks should both come from the current wave's rules: a weighted pick should land on each of the wave's weighted rules in proportion to its weight, walked in the order the rules appear in the balance data. An elite should only be a kind that the wave actually fields and that is allowed to be elite. When no kind qualifies, no elite should appear and the random stream should be left untouched, so seeded replays stay deterministic.

Two spawners draw on the balance rules. spawnWaves fills weighted batches once weightedSpawnTimer runs out and the wave's spawn_count says how many. spawnElites fires when eliteTimer elapses, from elite_start_wave onward. Both should depend only on the current wave's entries in balance.spawns. Each SpawnRule carries a wave index, an enemy kind, a weight, a scheduled count and two timing values. I still need to read how the current code chooses kinds before I can say exactly where it goes wrong. The need is to tie both choices to the wave's rules and to keep the rng use predictable.

For the weighted draw, the plan is one nextRandom call reduced modulo the total weight of the current wave's weighted rules. I then walk those rules in file order and subtract weights until the roll falls inside one. Rules of other waves and rules with zero weight take no part. The walk order matters because it fixes which roll maps to which rule. With a Grunt at weight 1 and a Peon at weight 3 in wave 0, and an Ogre at weight 5 in wave 1, a roll below 1 must give a Grunt and anything else a Peon. An enemy from this path must not be marked scheduled. I could pick a kind uniformly or build a cumulative table once, but a walk over a handful of rules is simple and keeps the seed-to-result mapping easy to state.

For elites, the eligible set is built from the same rules. It includes kinds with weight in the current wave, and scheduled kinds whose time has already come at battle.elapsed. A Peon scheduled at 10 seconds counts at elapsed 10, but one at 20 does not. Kinds that may never be elite, such as Spearman, are excluded. Scheduled Dragons need care. A single scheduled Dragon probably stands as a one-off and should not be copied as an elite. A second scheduled Dragon in the wave should make the kind eligible, even when that second one is not yet due. I need to settle that rule precisely in the eligibility code. If the set is empty, spawnElites must still reset eliteTimer to elite_interval, but it must not touch battle.rng. Consuming a draw for nothing would shift every later random outcome.

The per-rule counters need a look too. If they are sized when the battle resets, then swapping balance.spawns afterwards leaves them mismatched. The tests will therefore replace the rules and then call reset with the seed, call reportCameraView, and clear events, so the counters match the new rules. Any code indexing those counters by rule position must agree with the rule vector's length.

Edge cases include a wave whose weights sum to zero, and the modulo with a single rule. Rules for a later wave must not leak into wave 0. A scheduled rule exactly at the current time should count as due.

The tests should pin the mapping directly. For the weighted batch, I run a range of seeds, copy battle.rng and preview the roll with nextRandom, compute the expected kind, spawn one enemy, and compare. I also check that both kinds show up across the seeds, so the test cannot pass by always picking one. For elites, a table of named cases runs ten seconds into the first wave with the timer about to expire. Each case asserts the timer reset. It then expects either exactly one elite of the rule's kind, or no enemies with rng unchanged.